The wide BVH's ray-triangle and box tests are only exercised by rays that start near the geometry. Rays cast from tens of units away at triangle edges risk wrong results. The rounding in the edge sign tests grows with distance, and a box test that does not widen to match can drop a hit. Far-away edge rays should return exactly what a brute-force intersection returns, with no cracks or misses.

The existing edge tests cover rays near the scene, such as the grazing floor crack test and the bad-triangle test. None of them stress the case where the origin is far from the triangle. For an edge-aimed ray, the rounding error in the kernel's sign tests grows roughly with the square of the origin's distance. A fixed box margin stops covering it, so a leaf can be skipped or an edge hit lost. The build side now records each primitive's shortest edge as a conservative lower bound, rounded down with nextafter toward zero. It also propagates that bound up the binary tree through bound_shortest_edges and stores the scene's lo/hi bounds in WideBuildOutput. Traversal can then probably size its widening from distance and scale rather than from a constant, though that logic still needs a look.

The test should pin this down directly. I build a scene with a 120×60 UV sphere and a ground grid, so it has many small triangles and shared edges. I cast 1500 rays from random origins in a 60-unit cube. Each ray aims at a random point on edge vertex0→vertex1, at a parameter between 0 and 1, and has infinite length. Fixing the seed at 3 keeps the test reproducible. Comparing against the brute-force oracle through expect_wide_oracle checks exact agreement, which catches both missed hits and wrong closest hits.